Nothing checks what happens when a record has data in every test table and every test column is switched on at once. Each column may work alone, yet together they might overlap, raise error boxes, or send non-finite coordinates to the CAD engine. A full composition should draw every column, on screen and in the CAD engine. Each heading should sit 12 mm left of its column. No error box should appear, all coordinates should be finite, and the grain-size bars should use the CAD engine's 0.30 mm line-width class in CAD output only.

The existing page-11 tests build a Komposition and insert rows with keyed SQL. They switch columns on through flags such as BVV, VV or KVV, then call BILD11 and inspect the recorded calls and gezeichneteSpalten(). As far as I can tell, each existing test covers one column or one step of the composition, like the cancel path. Nothing covers the case a real record often has: rows in E3 to E11 and every column enabled together. Columns are placed one after another, so any bug in the spacing or in what one column reports as its width would only show up there.

So I want one test that fills every table and sets all ten flags. It runs BILD11 in mode 0, the screen with no target, and in mode 2 with a drawing::RecordingTarget. The same data then passes through both paths and I can compare them. Kornverteilung has no table of its own. The sample row in E4 already carries the fractions PF, PS, PG and D04. I think the grain-size column takes its data from there, so its entry in the heading table has no insert statement and the loop skips it.

The checks come from what a user would notice. First, any message in k.dienste.dialogs is a failure, and I report it with the mode, title and text so the cause is plain. Second, I collect the x positions from gezeichneteSpalten() and drop PROFIL. There must be exactly as many as there are headings. The heading text for each column must then sit at x minus 12. This assumes that gezeichneteSpalten() lists the columns in the same order as my table. I need to confirm that against the order BILD11 draws them in before relying on index pairing. Matching by name would be sturdier, but the Spalte enum and the heading strings don't map one-to-one in a way I can use here without more work.

Third, every coordinate of every recorded call must be finite. A column with an empty range or a zero divisor, for example a plasticity ratio or a scale derived from a missing value, could produce NaN or infinity. The CAD engine would take it silently while the screen hides it. That needs std::isfinite, so the file needs cmath. I use ASSERT_TRUE inside the loop so one bad value stops the flood of follow-up failures.

Last, I want to pin down the line width of the grain-size bars in CAD output. The call "LINIENEINSTELLUNGEN 0 2 255" should appear when the mode is 2 and be absent in mode 0. That catches a width class that is wrong, or one that leaks into screen drawing. If production code has to change to meet this, it will be in how the grain-size column picks its line settings, and that still needs a look.

Both modes share one loop body, so EXPECT_FLOAT_EQ on the headings and ASSERT_EQ on the column count apply to each. With a fresh Komposition per mode, no state carries over between the two runs.